The file drag-and-drop handling in SkinWindow and PlaylistBox is copy-pasted. Each one repeats the same accept/ignore logic for drag enter, drag move and drop, so one drop target can drift from the other. Both widgets should share one implementation and keep their current behaviour.

Today SkinWindow's dragEnterEvent and dragMoveEvent each check CarriesFiles on the mime data. If it carries files, they set CopyAction and accept; otherwise they ignore. dropEvent pulls DroppedFiles and ignores the event when the list is empty. Otherwise it accepts it as a copy and passes the paths to handler().FilesDropped. PlaylistBox has the same three bodies and ends by emitting filesDropped. I'll move this into the shared file-drops helpers that already hold CarriesFiles and DroppedFiles. One helper accepts the drag and takes a QDragMoveEvent, which should also cover dragEnterEvent because QDragEnterEvent derives from it. A second helper accepts or ignores the drop and returns the paths.

I keep the handler call and the emit in each widget because those are the only parts that differ. An empty path list must still mean an ignored event and no callback. The helper file needs the QDropEvent include. A test should check that a local-file drop is accepted with CopyAction and calls the handler or signal. It should also check that a drop with no local files is ignored and calls nothing.